Browser preferences have two gaps. There is no switch for browser plug-ins, although the preference exists in the stored settings, so an administrator cannot turn it on or off or find it in settings search. The "WebView Bounce" toggle gives no hint that it does nothing on this device, which confuses people who flip it. Opening the PDF viewer settings from browser preferences should also offer the settings search button, as other settings screens do. The plug-in toggle should explain that no plug-in is installed for this engine, so enabling it changes nothing.

The window section of KVBrowserPreferences currently ends with LoadingIconRow at index 15. Its toggles map rows to members of P through switchField, with cases such as LoadingIconRow returning &P::enableloadingIcon. P already has a pluginsEnable member, but no row exposes it. BounceRow is built with only a title, "WebView Bounce". The PdfViewerRow handler in didSelectRow pushes a bare KVPDFViewerSettingsViewController, so that screen has no right bar button for search.

For plug-ins I'm adding PluginsRow as WindowSection index 16, directly after the loading-icon row. In switchField it returns &P::pluginsEnable, which lets the existing toggle machinery read and write the value like every other switch, with no special handling. Its title and detail go through qtTrId with //% source comments, TEXT_ENABLE_PLUGINS and TEXT_ENABLE_PLUGINS_DETAIL, and the detail says plainly that no plug-in is installed for this engine, so the toggle changes nothing. The bounce row gets a TEXT_BOUNCE_DETAIL subtitle explaining that the engine scrolls pages without bouncing. I'm keeping the bounce title as the literal it is now so that search matching on "WebView Bounce" still works. I'm also splitting the line that held both the bounce and fullscreen toggles so that the translator comment sits next to the row it describes.

The index matters because settings search addresses rows by section and index. The search entry list has to gain an entry at (bp, 2, 16) using the same translated title and detail, and the bounce entry there should carry the same detail string. If the two disagree, a search hit would open the editor at a row whose title does not match, or at no row at all. The existing test that walks every browser-preferences search entry and checks that cellWithId finds a cell with the matching title will catch that.

For the PDF viewer, I could add a search button inside KVPDFViewerSettingsViewController itself. But the search controller already needs to open that screen for its own results, and both entry points should behave the same. So I'm putting a static factory, KVSearchSettingsViewController::pdfViewerSettings(), next to the search code. It builds the screen and attaches a right bar button that pushes a new search controller onto the screen's navigation stack. The preferences row and the search result both call it. This adds an include of the search controller header here. The lambda captures the screen and looks up navigationStack() when it runs, so it does nothing if the screen has been detached.

One edge case is recursion: search opens PDF settings, which can open search again. Each push creates a fresh controller on the stack, so this is fine and bounded by what the user does. Another is translations. The new IDs need entries in the translation sources, or they fall back to the IDs themselves, and that still needs a look.

Tests should pin down several things. Searching "Enable Browser Plugins" should land on a cell whose toggle flips pluginsEnable. The bounce cell should show its detail text. Tapping the PDF viewer row in preferences should push a KVPDFViewerSettingsViewController that has a right bar button, and triggering that button should push a KVSearchSettingsViewController.